The saver mode currently just creates a window and shows it. It needs to run as a proper saver session instead: it should take the display at the desktop's current size and fail cleanly if the user has changed that size. The process has to keep that session alive until it ends.

Today the startup header's Process struct owns the random generator, the saver mutex handle and a single Form. For the saver mode, SaverMain fills that Form from battle::CreateSaverWindow and calls Show. The saver now needs more than a window. It has to take the display without switching the mode, and DDrawDisplay::Take gains a SizeRule::kAsPlanned option for exactly that case. All of this belongs to a battle::SaverRun object, which SaverMain builds with the process's random generator and then starts.

Whatever is started has to outlive SaverMain, so Process needs a unique_ptr to a SaverRun next to the window, and the header must include saver_run_win32.h. I am keeping window as its own member because the config and preview modes still fill it. The comment on the struct should change to say "window or run". I still need to check the destruction order: saver is declared after window, so it is destroyed first. That is probably fine, but I should confirm it against the display give-back. A test should confirm that a second saver start still ends at the mutex check, and that a resized desktop makes the take fail with nothing switched.